When the data link dialog cannot protect a typed password, because the local key cannot be used, the password is quietly left out and the dialog still closes with OK. The user believes the connection keeps its password when it does not. Instead, OK should leave the dialog open and explain why the password cannot be kept. A connection edited or created through the data links prompts must not be changed or created with the password silently missing. A test should pin all of this down.

Today DataLinkDialog::connectionString() builds the Password item from m_protectedPassword when the password is unchanged, or from Protect::protect of the typed text otherwise. It passes no error out and cannot report a failure. When protection fails the dialog still produces a connection string, and nothing stops QDialog::accept, so the prompt callers take a string whose password is empty or missing. The user is never told.

My plan is for connectionString to take an optional error pointer and fill it from Protect::protect. A sealed value that comes back empty leaves the Password item out rather than writing it blank. DataLinkDialog then overrides accept(): it builds the string once, and if there is a reason it shows it through MessageService with a fixed lead sentence, passwordNotKeptText, and returns without closing. I keep this check in the dialog rather than in each caller, because there the user can still retype or cancel. The prompts used through a hook skip the dialog's own accept, so promptEdit and promptNew probably need the same check on their side. They should refuse, leave the AdoConnection untouched, and say why. That part still needs a look in DataLinks.

The edge cases I care about: an unchanged password keeps its protected form and never calls protect, so it should not trip the check. A connection with no password still goes through. The error must be cleared at the start of each call so an old reason does not linger.

The test makes a key first, loosens the key file's permissions so it cannot be used, and restores them with a scope guard. It checks that connectionString reports a reason mentioning 0600 and never contains the typed text. After open() and accept() the dialog must still be visible with a Rejected result, and exactly one message must start with the new lead sentence. Then, with a hook that types a password and confirms, promptEdit must return false and leave the connection string as it was, and promptNew must return false. The recorder should hold two messages, one per prompt.